Several test files each keep their own identical copy of a small event sink. It installs itself on construction, uninstalls on destruction, and runs posted events, including next-frame ones, right away, so that key presses take effect synchronously. The copies can drift apart and clutter each test. I want one shared test-support helper that all these tests use. The tests themselves should behave exactly as they do now.

In this loudness-instruments preset test, an anonymous-namespace class named RunAtOnce derives from EventSink. It calls install(this) in its constructor and install(nullptr) in its destructor. It overrides both postEvent and postEventNextFrame to call event->process() straight away. The Dialnorm test creates one on the stack, so pressed keys act before the assertions run. The same class body is duplicated in the loudness sum view test, the monitoring view test, the loudness preset test and the programme meter view test. The only real need here is to remove that duplication.

I'll move it into a shared header under support, next to filetext and referenceimage, and call it ImmediateEventSink. Each test then includes that header instead of menubase/eventsink.h, and drops its local class. Usage keeps the RAII shape: a stack object in a test, or a member such as m_sink in a fixture. Only the name changes. The shared header has to keep the exact semantics: install on construction, uninstall on destruction, and immediate processing for both post paths. Otherwise the Dialnorm test and the others will start failing, because key effects would be deferred. The existing tests already pin this behaviour down, so passing them unchanged is the check.